When a page chooses the child weight, the adult weight a user typed is thrown back to 70 kg. Choosing the adult weight likewise resets a typed child weight to 10 kg. Weights given to a headless session should stay exactly as entered, whichever weight a later page uses. The session also needs a way to tell a weight the user entered from an untouched start value, even when the entered figure equals the start value.

Today selectWeight(kChild) points currentWeight_ at the child field and writes 70.0f into adultWeight_. selectWeight(kAdult) writes 10.0f into childWeight_. So a session that sets an adult weight of 80 kg and then opens a child page loses the 80. I am removing both resets so that selectWeight only chooses the current field, falling back to the adult field when none is chosen. weightKg duplicates that same selection, so it can call selectWeight instead. Nothing then tells whether a weight is still the default, so I am adding a per-field "entered" flag with markWeightEntered and isStartWeight. A weight counts as a start weight only when it was never entered and still holds exactly the start kilograms, in kg, with fraction 0. Any change in value, unit or fraction disqualifies it, and other fields never count.

HeadlessSession::setWeight has to mark the stored field as entered. The older tests that expect a reset, in the patient-context and form-binding tests, flip to expect the typed value. The new session test pins the whole flow. It sets child 13.3 and adult 80, opens a child page, expects "dose for 13.3", and checks that both weights are kept.